The benchmark programs each carry their own copy of the same helpers: building a spool of event+packet pairs, writing the message maps, finding a free port, connecting to the console, framing and reading messages, and reading memory and CPU figures from /proc. The catch-up benchmark is one of the worst cases. The copies have already drifted in small ways, so a fix in one is easily missed in the others. I want every benchmark built on one shared set of helpers, with the generated spools and the printed figures unchanged so earlier results stay comparable.

The catch-up benchmark currently defines its own versions of everything it needs. `fail` and `seconds_since` handle errors and timing. `write_spool` builds the spool, and `write_text`/`write_maps` write the maps. `free_port`, `connect_loopback`, `write_all` and `send_message` cover the socket side, and there is a `frame_reader_t` with a fixed 1 MiB buffer. `proc_status_kib`, `proc_cpu_ticks` and `worker_of` read the worker's figures from /proc. The multi-console scale benchmark and the u2 read benchmark hold near-identical copies. The sensor tests duplicate a log capture class and hand-built alerts in the same way. Nothing here is broken. The problem is the duplication, and the copies already disagree in detail.

Those disagreements are what I have to keep exact. This benchmark's spool advances the event second every 1000 pairs and cycles the signature id from 1000001 to 1000005. The read benchmark also steps by 1000 but never sets a signature id. The scale benchmark steps by 100. A single shared `write_spool` with one fixed behaviour would silently change the bytes some benchmark writes, so it takes a small options argument. Here that is {1000, true}, meaning the second step and whether signature ids are set, and the read benchmark passes {1000, false}. The payload sizes 12, 20, 96, 536 and 1460 and the MAC and IP constants should live only in the shared code. I still need to check that the shared writer appends to the spool in chunks as this one did, at roughly 1 MiB, rather than building the whole file in memory for a million pairs. That would distort the setup and the peak memory of the benchmark process, though not the worker's VmHWM that gets reported.

For the free port I use `ferun_test::daemon_launcher_t::free_port()` instead of adding another copy to the bench helpers. The scale benchmark already includes the daemon launcher, so that function is the natural single owner. The reader keeps its 1 MiB buffer, but the size becomes a constructor argument so the scale benchmark can choose smaller buffers when it opens many consoles. `send_message` becomes the shared `send_command`. `proc_status_kib` becomes the more general `proc_status`, which the scale benchmark already uses for KiB values and for "Threads". The meaning of VmHWM and VmRSS here does not change.

The I/O floor currently pushes the file through `write()`. The shared helper is `send_all`, built on `send()`. On a connected TCP socket with no flags these do the same thing, so the floor stays valid, but the header comment names the call and has to say `send()` now.

After the move, several includes become unused: netinet/tcp.h, array, cstring, fstream, iterator, sstream and the u2 writer header. They go, and the bench helper and daemon launcher headers come in. The signal, wait, fcntl and inet headers stay because fork, kill, waitpid, the floor's open and its sockets still need them. The other two benchmarks and the sensor tests move over in the same pass. Otherwise the duplication is only reduced, not removed.

There is no unit test for a benchmark, so the check is behavioural. The reported spool size for the default 1,000,000 pairs must match what the old code produced. Catch-up must still count exactly `pairs` events and packets before stopping. The idle-sensor RSS and CPU figures must still be readable, not -1, for the worker that `worker_of` finds. A direct comparison of the spool files written before and after, for each benchmark's options, would confirm the encoding is identical.